Several lines in this file, and in a few of its neighbours, run past the column limit the rest of the codebase keeps to. Examples are the one-line `ordered` helper, the loop that fills `incident` in `tidy_tree`, and the boundary `key` computation in `region_boundaries`. They are hard to read in side-by-side views and get flagged whenever the formatter runs. I want these sources brought back in line with the project's formatting style, with no change in behaviour.

The file works correctly today. `ordered` returns the edge with its smaller cell first. `tidy_tree` builds an incidence map from the kept edges. `region_boundaries` keys each pair of labels by min·count + max and keeps the shortest crossing. The problem is only that three of these sit on lines too long for the formatter's column limit, which is probably the configured clang-format width. The neighbouring files have the same kind of overflow, so the fix is a pure reformatting pass in the formatter's own layout. Examples elsewhere are the trailing lambda in the sampling call, wrapped `if` conditions, and a realigned comment. I could instead shorten identifiers or split the expressions into temporaries to fit. But that touches semantics and makes the change harder to review. Breaking the lines where the formatter would is the minimal and mechanical option.

The edge cases are about not changing meaning. The comma expression in the `for` body has to stay a single statement under the loop without braces, so both `push_back` calls still run each iteration. The casts in the key computation have to stay where they are, so that the multiplication happens in `uint64_t`. The ternary in `ordered` only moves onto its own line inside the same braced body. No tests should need changes. The existing suite should pass unchanged, and re-running the formatter on the result should be a no-op, which is the useful check to pin down.